When a copy of a file is written with compressed data blocks, splitting an unsorted data group into its record groups only knows how to write each group's fixed-length records raw into a region reserved for it in the destination. The compressed copy needs those records to land in that group's compressed data blocks instead. The split should still happen in one pass over the source. Compression of the different groups should overlap rather than run one after another. Out-of-memory, count-mismatch and write-failure outcomes should be reported just as they are today.

Today `DataGroupSplitter::Run` builds one `Target` per split group. Variable-length groups are marked and skipped. Every fixed-length group gets a `RegionWriter` over its region of the destination, with a write buffer sized from a shared budget in proportion to the region's bytes against `regionTotal`. `Scan` walks the source chunk by chunk and hands each record, or each piece of a record that spans chunks, to `writer.Append`. A false return from it becomes `kNoMemory`. If `Scan` returns `kNoMemory`, `Run` looks at `writer.NoMemory()` on every target to tell memory exhaustion from a count mismatch. At the end it calls `writer.Finish()` on each fixed target. Nothing in this path can produce compressed blocks; records can only go raw into a preplanned region.

The compressed copy already gets a group writer of its own that accepts records, compresses them into blocks, and finishes through a submit-and-complete step. I expect the split group to carry a pointer to it. I want `Target` to route records there when that pointer is set. The least intrusive way is a small `Append` and a `NoMemory` on `Target` that dispatch to either the sink or the `RegionWriter`. Then `Scan` and the memory check call the target and not the writer directly, and their control flow stays as it is. Making `RegionWriter` polymorphic, or splitting to a raw region and compressing afterwards, are the alternatives. The first reaches into code other paths share. The second writes and reads every record twice and needs uncompressed space the compressed copy is trying to avoid.

Some edge cases matter. A sink group has no region buffer to pay for, so it has to be left out of `regionTotal`; otherwise the uncompressed groups get less buffer than they could. The record length still belongs on the target for sink groups, so I set `length` before branching. Finishing must not serialize compression. If I completed each sink in turn, each group's last partial block would only start compressing after the previous group was fully done. So I first have every sink submit its remaining block, and only then wait on each one in order. A failed `Complete` maps to `kNoMemory` or `kWriteFailed` through the target's `NoMemory`, as `Finish` does. Variable groups are still skipped at the end.

Alongside this, the split group needs its sink field, filled in by whoever plans the compressed copy. That is probably in the code that opens the splitter, and it still needs a look. The record-by-record fallback pass changes to match: `CopyGroupRecords` takes an optional `m4DataStream` sink, and `ReadRecords` writes to the base stream type. With a sink, the caller owns the stream and the pass only finishes it. Both paths then feed the same compressed writer.

Tests should cover a compressed copy of an unsorted group with several fixed-length record groups, including records that span chunk boundaries. Each group's decompressed data should match the uncompressed split byte for byte. A mix where only some groups go compressed should keep the raw regions correct. A declared-count mismatch should still report `kCountMismatch`. Forcing the sink to run out of memory should report `kNoMemory`, not a mismatch.